When a program run reaches a tool change, the controller is held while the prompt is open and resumed by the operator's answer. Hold reports that were still waiting in the port are read after the prompt closes, and they open a second, needless hold notice that the operator has to dismiss. A hold that the prompt caused and the answer already resumed should raise no notice. A later hold must still raise one.

Today HandleStateChanged sets gcsHold on any "Hold:0" or "Hold:1" state whenever ToolChangeState is tcsNone or tcsWaiting. For a prompt raised by an acknowledgement, the hold report is held back with the rest of the controller's output until the prompt is answered. By then the state has usually gone back to tcsNone, so the stale report turns into a hold, and the operator has to press Continue a second time. I can't judge from the state machine alone whether the hold is stale. I'll keep a flag, PromptHoldLingers, that is set when ToolStep enters tcsPrompting. The first non-hold state clears it, and while it is set, hold states are ignored. Timing out the flag or counting reports would be fragile. "Out of the hold" is the real boundary.

In the streaming test, the run case now ends at gcsFinish instead of gcsHold. The test also has to check the edge case: after the controller reports "Run", a new "Hold:1" must still give gcsHold. The simulation tests should now expect zero hold notices and a final status of gcsFinish.